An archive that cannot be opened for writing cannot be opened at all today. That covers a file the user may only read and a file on a read-only medium. An archive that was not closed cleanly and sits on a full disk has the same problem, because its repair cannot be written. Users should still be able to read these archives, with every change refused.

Callers need a way to ask whether an open archive is read-only, and why. The tool should then warn once when an archive was repaired only in memory.

The interface comments on StoreFile and WriteFromStream should also say that a failed copy leaves a replaced file with its old content.

At present FileArchiveImpl::Open opens an existing archive through openFile(OpenExisting). If that throws, the error goes straight to the caller. So a read-only file or medium is a hard failure, even though reading it needs no write access. I want Open to catch the error and retry with a plain read handle: diskPath->Open with kRead and ShareRead. If that also fails, the original error is rethrown. A Refused error is rethrown without a retry, because a file in use elsewhere should stay refused and not be silently opened for reading. Failing on read-only files would be simpler, but it blocks users from their own data for no reason.

The encrypted file system probably already knows when it is read-only, and why. The test expects a RepairNotWritten reason from EncryptedArchiveFs, so the facade mostly needs to pass that up. I'll add GetReadOnlyReason to FileArchive as a virtual method that returns 0 by default, so other implementations keep compiling. FileArchiveImpl overrides it under lock_ through OpenFs(). The interface comment fixes the values: 0 means writable, 1 means the file cannot be written, and 2 means a repair was made in memory. The Open comment gains a note on the read-only fallback. The StoreFile and WriteFromStream comments change because a failed copy now drops the new content: a new entry goes away and a replaced file keeps its old content. Deleting the half-written entry is no longer what happens.

The tool's OpenArchive runs once per invocation, so it is the natural place to Note a warning when the reason is 2. The tests should cover two cases. First, a full disk fails a store with ArchiveIo before the file size or the marker at offset 52 changes, and later small writes still succeed. Second, a dirty archive opened with read-only access, or on a disk that fails every write, reports RepairNotWritten, reads its files, shows the half-moved folder in exactly one place, and refuses changes.